Comparing two media files for identical content currently loads both files entirely into memory, which is costly or impossible for large video files. The comparison should use bounded memory and should stop as soon as a difference is found, with the same true/false result as today.

Today `sameBytes` first checks that the sizes match and that both files open, and then it returns `fa.readAll() == fb.readAll()`. That means two equal-size multi-gigabyte files are each read in full before a single byte is compared. Memory peaks at twice the file size, and a difference in the first few bytes still costs two whole reads. I want to keep the size and open checks up front, but stream both files in fixed blocks, 64 KiB each, into two reusable `QByteArray` buffers, and `memcmp` each pair of blocks.

The loop has to handle a few edge cases. A short or failed read on either side (`n != m` or `n < 0`) counts as not equal. Reading zero bytes from both means every block matched, so the result is true, and this also covers two empty files. Reads from regular files will probably return full blocks except at the end. A test should cover identical files larger than one block, files that differ only in their last byte, files that differ in their first byte, and two empty files.